The main window's test fixture still fakes the port list as plain device names. The window now lists ports as udev knows them and can follow udev's plug/unplug announcements. Tests need to exercise either path: the fixture's scripted port list, or the real udev listing, for example under umockdev with recorded adapters.

Today MainWindowFixture always fills environment.list_ports with a lambda that counts port_scans and returns machine_ports, a vector of strings. MainWindowEnvironment::list_ports now returns a vector of SerialPortInfo, so that lambda no longer fits its type. The environment also gained follow_udev, which defaults to true. So an untouched fixture would start listening to udev's announcements of the real machine, and tests should not see that. I'll keep machine_ports as strings so existing tests stay as they are, and build one SerialPortInfo per device with emplace_back. That relies on SerialPortInfo being constructible from a string, which I still need to confirm.

I'll add a udev_ports flag that defaults to false and pass it straight into follow_udev. When the flag is set, I leave list_ports empty so the window falls back to ListSerialPortInfos, which under umockdev gives the recorded adapters. In that mode port_scans never counts, so tests that use udev must not assert on it. A test should pin down both things: with the flag clear, the window lists exactly machine_ports, and with it set, the recorded devices appear and follow plug or unplug.